An expression can keep tests with it, but the editor has no place to run them or see whether they pass. Users have to work out by hand whether a pattern change broke cases that used to work. The editor needs a fourth optional panel below the sample text that runs the expression's tests. It should be toggled from the View menu ("Show Tests") like the match inspector, substitution and explanation panels.

Today ExpressionViewController owns three optional panels below the sample text: the match inspector, the substitution preview and the pattern explanation. buildPanels adds them to the splitter, and the splitter indices 2 to 4 get a stretch factor of 2. updateOptionalPanels reads each panel's shownKey from UserDefaults and sets visibility and activity. Nothing runs the tests kept with an expression, so I am adding a fourth panel that works the same way. In the header this means a forward declaration of ExpressionTestsViewController, an m_testsPanel member defaulting to nullptr, a testsPanel() accessor beside explanationPanel(), and a class comment that mentions the fourth panel.

In the source file, the panel goes into the splitter after the explanation panel. The stretch-factor loop runs from 2 to 5 inclusive. The valueChanged listener and updateOptionalPanels also check the panel's shownKey. setExpression hands the expression on to the panel. I would rather follow this pattern than give the tests a separate window, because the menu toggles already work per key. The panel gets a sample source. It returns the selected slice of the sample text, or the whole text when nothing is selected, and that empty-selection case is worth pinning down in a test. Tests should also cover the panel's visibility following the key, and the panel receiving the current expression. AppDelegate gets a View-menu action on Ctrl+Alt+T that flips the key.